When a toolbar step or the language change fails partway, for example because a plug-in step throws, the window stays stuck. The menus stay greyed, the busy flag stays set, the action code is never cleared and the toolbar button stays drawn pressed, so the user cannot run anything else. The failure also escapes silently to whatever called the menu callback. However a command ends, the window should be handed back in its normal idle state, and the user should see a warning box in the current interface language saying the command failed and why. A program abort must still end the program as before.

Today DO_WHILE runs a step action as one straight sequence. It calls BUTTONS(q, 0), draws the sunken bevel and pressed icon, pauses, calls q.steps[code], and pauses again. Only after that does it re-enable the menus, set busyFlag to kIdle and actionCode to kNoAction, redraw the buttons, erase the edge, reload the resting icon and restore the description caption. The language branch works the same way around LANGUAGE_CHANGE. If anything in the middle throws, none of that tail runs, and the program is left in the busy state with greyed menus and no way out. The exception then travels up through requestAction into the menu callback with nobody reporting it.

The cause is that cleanup is written as ordinary trailing code. I want the hand-back to run on every exit from the work. I could catch everything, run the tail and rethrow, but that repeats the tail in two places per branch, and the language branch would need the same repetition. Instead I move each tail into its own function, finishStepAction and finishLanguageChange, and run the work under a small scope guard that calls the hand-back from its destructor. The one exception is plat::ProgramAborted. In that case the program is going away, so I dismiss the guard and rethrow without touching the window. The guard's destructor swallows any failure of the hand-back itself, because a destructor must not throw and the failure that is already unwinding is the one worth reporting. The guard only keeps a reference to the std::function. That is fine because handBack outlives the guard inside handingBack.

Reporting belongs one level up. A runCommand wrapper catches std::exception and reports e.what(), catches anything else and reports "unknown error", and again lets ProgramAborted through. Because the hand-back happens during unwinding, the window is already back to idle by the time the box appears. The box reads "The command failed: " or "O comando falhou: " with the title "Error" or "Erro", chosen by settings.uiLanguage == 1. If the box itself cannot be shown, the failure is dropped rather than thrown out of the callback. A ProgramAborted raised inside messageBox still propagates.

The menu greying also needs to stop being hard-coded. requestAction calls setMenusEnabled(q, 2, false), and the finishing code passes 2 for an action and 3 for a language change. I add a setMenusEnabled overload that takes a MenuSet, and read the set from menusGreyedBy for MenuCommand::Action or MenuCommand::Language. That way the menu-bar side, which now describes per-command greying and wraps its callbacks in runCommand and handingBack, and the dispatcher agree on which menus come back. At the same time, the fields this code touches have moved into groups: busyFlag and actionCode into q.flags, the step table into q.plugins.steps, and uiLanguage into q.settings. The dispatcher has to follow those moves.

A few edge cases need care. A failure in LOAD_BMP or DESCRITOR during hand-back is swallowed rather than replacing the original error. A code outside kLoadChart..kAdjust that is not kLanguageChange still does nothing. A step that is not installed is skipped, just as before.

Tests should cover several cases. A plug-in step that throws a std::exception should leave busyFlag at kIdle, actionCode at kNoAction, the greyed menus enabled again, and exactly one warning box carrying the message in the right language. A non-standard throw should give the "unknown error" text. A ProgramAborted from a step should propagate, with no box and no hand-back. A hand-back that throws should not hide the first error. The normal path should draw and restore exactly as it did before.